A process killed mid-write leaves hidden temporary files scattered through the application folder, where they accumulate and take up disk space. Stale ones should be cleaned up while any still being written are kept. Also, write errors should expose the system's reason separately from the file, so messages can group files by reason.

Today FileWriteError only folds the file and the reason into its what() text, and keeps just the file. Callers that want to say "N files: no space left" would have to strip the path back out. So I store the reason and expose reason() next to file(). Temporaries are named "." + target + "." + writer pid + "." + counter. A killed writer leaves them behind, and nothing removes them. The pid in the name lets me tell stale ones apart: the counter and the pid are parsed from the end of the name, so targets that contain dots still parse. A target name must remain after the two numbers. If kill(pid, 0) succeeds or fails with EPERM, the writer still runs and the file stays. That includes this process's own temporaries.

Only regular files are unlinked. Anything that fails to parse is ignored, so ordinary dotfiles survive. I add a folder-level removeStaleTemporaries and a Below variant. It scans root, its subfolders and their subfolders (Data, SEI/<year>) and skips symlinked directories. A plain recursive_directory_iterator would go deeper than the layout needs. Tests should cover: a dead pid's file is removed, a live pid's is kept, odd names are left alone, and the count returned is right. A recycled pid only delays cleanup.